Clip conversion follows two separate writing paths, one for clips with sound and one for clips without. The two can drift apart in behaviour and in progress reporting. I want a single writer that handles both cases, so that every clip goes through the same pipeline.

Today ConvertClip checks header.audioPresent. When it is nonzero, the call goes to ConvertClipWithAudio; otherwise it goes to WriteVideoAvi in video_writer. So two code paths both produce the AVI, and each has its own upkeep. The video writer also sets its progress range from header.dataOffset plus header.dataSize, and reads the position from the picture window. Neither fits once sound blocks are read from the same clip, and the header values may not match the file during salvage.

I'm folding both paths into one WriteClipAvi in clip_writer. It reads the clip once, passing picture blocks to the picture walk and storing sound blocks in a SoundStore and SoundTimeline as it goes. Progress then needs to track the clip reader: the range becomes the raw file length and the position becomes the reader's clipPosition. ConvertClip simply calls the one function. The salvage and FollowSoundGrid handling stays where it is. The existing writer tests move to the new name. They should confirm that a missing source still fails without leaving a file, and that clips with and without sound both convert.